The exam search dialog runs its Select button, Cancel button and exam-list double-click handlers as bare lambdas, outside the application's per-session handling that the other dialogs are now getting. These actions should run within the user's session like the rest.

Right now frmSearchExam connects cmdSelect, cmdCancel and the lvwExams itemDoubleClicked signal straight to lambdas that call cmdSelect_Click, cmdCancel_Click and pick. I'm moving the search and selection dialogs onto platform::inSession, which probably ties a handler to the current session context, so each of these three slots gets wrapped the same way. The wrapper is separate from shell::Guarded and buildfile::Trap, which some other forms still use for particular buttons. Since this dialog uses neither, wrapping the plain lambdas is enough.

The double-click lambda ignores the item argument. The wrapper should still compile against itemDoubleClicked's signature, probably the way it does for the cellDoubleClicked connections in other dialogs. The Enter-to-search hook and the event filters on txtSearchCriteria and lvwExams stay as they are, so keyboard paths into pick may still run unwrapped and need a look. A test should check that Select, Cancel and double-click still reach their handlers.